A cursor whose chart ID is -1, meaning a chart that was never opened, can be matched against an empty hand-cache slot. The slot has the same chart ID -1 and no data block, so a read through that cursor uses a null block. Such reads should fail the normal way, the same as other invalid-chart reads.

U_CHART_CACHE_pInHand walks the thread-local U_CHART_CACHE_asHand slots. For each slot it computes the cursor's offset from the slot's base. It accepts the slot when the chart IDs are equal and the offset is no more than CHART_CACHE_BLOCK_SIZE minus count. An empty slot is initialised with chart -1 and, probably, a zero base and a null data pointer. A cursor with ChartId -1 and a small Address passes both checks, so the function returns null plus an offset as though it were cached bytes. I will reject any slot whose data is nullptr before comparing anything. That is the real marker of emptiness. It also stays correct if -1 ever stops being the sentinel, so I prefer it to refusing negative chart IDs.

Callers that go through the fast path probably rely on this function or on U_CHART_CACHE_u32InHand. Whether the latter shares this check still needs a look. The tests should pin down that ch2_ReadByte and ch2_ReadWord on a chart -1 cursor fail and end at the recovery point. They should cover this both alone and inside nested runs.